The live-view tests still reach into the player's raw per-tile status objects through zero-based array indexes and atomic fields. Examples are statusArray()[1]->curChnDataFlow and play_status. That ties the tests to the player's internals, and the one-based tile numbers used everywhere else get off by one. The tests should read each tile's state by its tile number through the player's public per-tile view, so they keep working as the player's internals change.

In this file, two recording tests wait for data to flow before they stop a recording. They do it by reading statusArray()[index]->curChnDataFlow, loading the atomic once and then polling until it grows. Tile 2 sits at index 1 and tile 1 at index 0, so the same tile is named two ways within each test. The player is being reshaped around a grid view that exposes tileState(n), which takes a one-based tile number. The shared rig's allPlaying and the other player tests already go through it, using cart, playStatus(), busy() and chnNum(). So this file should read tileState(2).bytes and tileState(1).bytes in place of the raw flow counter. The thresholds stay as they are: more than 20000 bytes past the baseline in one test, and any growth in the other.

I keep tileState(n) and do not add a helper in this file. The rest of the suite uses it, and it avoids the index translation. The numbers passed to startRecord and stopRecord now match the tile argument. I assume bytes is a plain snapshot of the same running count, so dropping .load() keeps the meaning. That is worth a check in the state accessor. The tests must still show that enough data flowed before the recording was stopped, and that a recording stopped before its first key frame leaves no file.